The hostile-input tests build two maximal calibration blobs, one packed with the smallest camera blocks and one whose decoded JSON is as dense as text gets, but the builders exist only inside that one test file. Now that encode, decode and the size-limit refusal sit in shared dispatch code that the commands and the Python module both use, other tests need these same worst-case blobs. Copying the builders would let the copies drift apart. The blobs should be available to any test, and the existing hostile-input tests should keep producing and checking exactly the same bytes.

This test file defines a small family of blob builders as file-local helpers. `kLongestPrintedFloat` is a float whose 9-digit rounding prints in 23 characters. `blobFilledWith` takes a body and a unit, appends as many copies of the unit as fit under a size, adds the end marker and wraps the result in a calibration blob. `smallestBlocksBlob` fills up to `kMaxBlobFileSize` with minimal CAMERA_CAD blocks. `densestTextBlob` builds a single CAD block of poses made entirely of that float, plus a META block so that it encodes. Two tests use them: the decode/encode/verify round trip on the dense blob, and `writeInput` for `smallest.bin`.

These are exactly the inputs that probe the limits of the decoder and the encoder. Encoding dispatch, `refuseBlobAboveTheLimit` and the source-kind check now live in the shared blob dispatch code so that the Python module can use them as well. Tests for that path will probably want the same near-limit blobs. Leaving the builders here would force a second copy, and a subtle arithmetic slip in one copy would quietly produce a blob that no longer sits at the limit.

So I am moving the builders, unchanged, into a shared test header, `tests/cli/hostile_blobs.h`, inside the `testing` namespace. This file then calls `testing::densestTextBlob()` and `testing::smallestBlocksBlob()`. I am not turning them into fixtures or parameterising the size. Their callers only ever want the blob at `kMaxBlobFileSize`, and keeping the bodies byte-for-byte the same means the existing assertions still vouch for them. Because the functions will be included from several translation units, they must be `inline` (or defined in a separate source file) to avoid duplicate definitions. The header also has to bring in the blob builder it depends on, which provides `block`, `recordBytes`, `concat`, `endMarker` and `calibrationBlob`.

The arithmetic has to survive the move exactly. In `blobFilledWith` the fixed part is `Header::kWireSize + body.size() + TLV::kWireSize`, and the copy count is `(size - fixed) / unit.size()`. In `densestTextBlob` the fixed part is the header, three TLVs, 42 bytes and `MetaDataPayload::kWireSize`, and the pose count is cast to `uint16_t`. Any change there would shift the blob away from the limit. Both existing guards remain in place: `ASSERT_LE(blob.size(), kMaxBlobFileSize)` in the dense test, and the check in `writeInput` that the file size is greater than `limit - limit / 1000`.

In this file I am swapping the include of the calibration blob builder for the new header. I need to confirm that nothing left here still relies on that builder directly without getting it through the new header. The other identifiers these helpers use, such as `CadPose`, `CameraBlockPayload`, `MetaDataPayload`, `appendLE`, `appendRecord` and `BlockId`, must resolve from the new header's own includes rather than from whatever this file happened to include before it.

For tests, the two existing hostile-input tests already pin the behaviour down: the densest blob decodes to JSON that encode and verify accept, and the smallest-blocks blob lands within a thousandth of the limit. They should pass unchanged. Any new test of the shared encode path can build on these same blobs. One useful case is a blob that encodes to more than `kMaxBlobFileSize`, which `refuseBlobAboveTheLimit` should reject with its error line and a throw.